Some source lines in the registry tests and the OUI finder page run past the project's line-length limit, and project includes come before the Qt ones. Bring this code into line with the house formatting style so that the formatter check passes and diffs stay clean. Behaviour should not change.

In the IEEERegistry test LongestPrefixWinsAcrossTheListings, the owner lambda builds its result with a conditional expression. It returns either the registry kind name plus the organization, or "none", and all of it sits on one long line. In the OUI finder page a few statements are also too long: the SetOnKeyDown lambda, some AddResultRow calls, and the AddResultRow signature. The project headers are also included ahead of the Qt headers. None of this is a logic problem. It is layout that drifts from the configured column limit and include order, probably the project's formatter settings.

I will wrap the ternary so that the "none" branch sits on its own line, aligned under the true branch. I will re-wrap the long calls and the signature, and move the project headers after the Qt block. I am keeping the expression and its semantics exactly as they are rather than splitting it into an if/else, because the aim is formatting only. The existing EXPECT_EQ checks, such as "MA-S TELEPLATFORMS", already pin down the behaviour, so no new test is needed. The test should still load 4 listings and pass unchanged.